The status line on the supplier form, and on the other master forms, keeps showing a message after it no longer applies. After a successful save it still says "saved" even when a later save fails. It also keeps its text when the user moves to a different supplier or item. A stale message misleads the user about what happened to their data, so it should be cleared whenever it stops being true.

Today a save writes a confirmation to the statusLine label, and nothing ever clears it. If the user then edits and saves again, and the write fails, an error box names siiresaki.dat, but the status line still reports the earlier success. Choosing another supplier in supplierList and coming back also leaves the old text in place. The cause is that the label's text is set only on success and never reset on the failure path or on a change of selection. I want to blank it in both places. That is better than overwriting it with the error, because the error box already reports the failure and a second copy would just go stale too.

The tests should pin two things. After clicking another supplier, before this one is clicked again, the status line is empty. In failedWriteIsReported, I will save once first with registerClick so there is a message to clear. After the write into a directory named siiresaki.dat fails, the status line must be empty, and the list entry must stay unchanged. The stock form needs the same treatment for zaiko.dat and for choosing another item, so its tests should change alongside.